The collector is moving to free dead objects over several steps instead of all at once at the end of marking. That opens a gap: between the end of marking and the step that actually frees an object, a weak reference to that dead object still hands it out through its "ref" property, so script can revive or touch an object that is about to be destroyed. Weak references to objects found dead must read undefined as soon as marking is complete, no matter how long the freeing then takes.

Today a CWeakRef holds a raw, unmarked m_pWeakRef. It only becomes null when the target's own PreFree detaches it, or when the weak reference's PreFree detaches itself from its target. With a single sweep that was enough, because freeing directly followed marking. Once the sweep is split into BeginSweep and repeated SweepStep calls, a condemned object can live on for several steps while its weak references still point at it. The sweep side decides what "condemned" means: inside the collected range, of a collected generation, unmarked. The weak-reference code only needs a way to visit every live weak reference and test its target against that predicate.

Walking the whole slot table to find weak references at sweep start would cost as much as the sweep I am trying to spread out. So I want a main-thread registry of every CWeakRef. The constructor appends to a vector and records its index in m_listIndex. A swap-with-last removal keeps unlisting constant-time, and it runs from both PreFree and the destructor, with -1 as a guard so the second call does nothing. The destructor is no longer defaulted in the header. When clearing, I first gather the condemned targets and only then call the base VXObjectBase::PreFree on each one. That part detaches all of the target's weak references. The base call, not the virtual one, matters when a condemned target is itself a CWeakRef: its own listing has to stay until it is really freed. A target held by several weak references may appear more than once in the gathered set. So the base PreFree must be harmless to repeat, which I should confirm.

The test should make garbage watched by globally held weak references, run a stepped collection with a zero time budget, and check that every watched ref reads undefined right after marking, before all of the garbage is freed. It should also cover a full collection that interrupts the stepping.